Reading a fixture definition can claim far more memory than the file needs. The read is bounded by the format's size cap plus one byte (256 MiB for GDTF), and a small file can end up taking memory near that cap. Memory use should follow the file's real size. A file that has grown past the cap since its size was checked must still be rejected as too large.

Today `readDefinition` rejects a file whose `size()` is above `format->maxBytes`. It then calls `file.read(format->maxBytes + 1)` so it never reads more than one byte past the cap, even if the file grows in the meantime. That single call can size its buffer for the whole requested length before it knows how much data there is, so a small definition may pay for a buffer close to the cap. I don't want `readAll`, because that drops the bound. I also don't want to read just `file.size() + 1`, because then growth past the checked size is never seen.

So I'll add a small local helper. It reserves `clamp(size, 0, cap) + 1` bytes and then reads in 64 KiB pieces, never asking for more than what is left up to cap + 1. After each read it shrinks the buffer back to what actually arrived. It stops on end of file, on an error (read returning -1, counted as zero bytes), or once it holds more than the cap. The caller keeps its existing checks on `file.error()` and `bytes.size() > maxBytes`, so a file that grew still fails as too large, and `<algorithm>` is needed for `std::clamp`, `min` and `max`. Tests should cover an empty file, a small file read back intact, a file of exactly the cap that is accepted, one larger than the cap that is rejected, and content that spans several pieces.